Command-line tools that only read a run directory still change it. Loading the settings creates the setup folder and writes default files whenever one is missing, so even a read-only inspection leaves new files behind. The CLI avoids this today by copying the settings elsewhere to read them, and it fails outright when no temporary folder is available. Tools need a way to get exactly the settings the program would load, defaults included, while writing nothing at all. A command should change only what it exists to change.

Today `loadSettings` calls `makeSetupFolder` and then four loaders. Each loader checks whether its file exists and writes a fresh one with defaults if it does not, then reads the file. `loadSystemIni` does this through `writeDefaultSettings`. `loadItemLists` writes zero counts for the income and expense sections. `loadInitialBalance` writes today's date and an amount of 0. `loadMemberList` writes a zero count. Writing is tied into reading, so a caller that must not touch the folder cannot reuse these loaders.

The CLI session probably got around this with a snapshot helper that reads the settings somewhere untouched. That helper needs a temporary folder and fails when none is available. I don't want to keep that detour or grow it. Each loader already reads the defaults when a key is missing, so a missing file should read the same as a freshly written one. I want to check that per loader: an absent file giving an empty document should produce the same values the written defaults would. For the balance file that means today's date and 0. For the lists it means empty, since a count of 0 and no section give the same empty list. If that holds, skipping the write is enough and nothing about the reading has to change.

So I'll pass each loader a choice about missing files, either write them or leave them alone, and put the writes under it. `makeSetupFolder` also goes under it, because a reader must not create the folder either. A private `load` takes the choice. `loadSettings` keeps its writing behaviour and a new public `readSettings` never writes. I prefer a small enum over a bool because it reads clearly at each call site. I'm not adding a separate set of read-only loaders, since they would drift away from the writing ones.

One edge case is `lastBackup`. When the system file is missing, the writer stamps it with `clock.now()`, and the read path uses a default that is also `clock.now()`. With a fixed clock both paths agree. With a real clock they could differ by a moment, which is acceptable. Another edge case is a folder with no setup directory at all: every file is absent and every loader falls back to its defaults. Reading must tolerate a missing directory as well as missing files, and `readIniDocument` probably already treats that as empty, but I should confirm it.

Elsewhere, the header needs the declaration with a comment that a missing file reads as the defaults `loadSettings` would write. The CLI `RunSession` should call `readSettings` and drop its snapshot failure message. Its include of the snapshot header can then go, and the snapshot helper may become unused and worth removing.

The test should show that `readSettings` on an empty run folder leaves no setup folder behind and returns the same settings `loadSettings` later produces. It should also cover a partly populated folder, for example system.ini and jtcy.ini present with the other two removed. That case should read the stored values (startupGuide false, idleMinutes 7), leave the folder holding exactly those two files, and still match a full load afterwards. The comparison should cover every settings field, including the lists, startDate, initialAmount and lastBackup.